The statistics file reports several problems wrongly. When the disk is full, the player is told the file cannot be written instead of being told there is no space. A database whose tables or columns were removed by hand, or whose totals row is missing, is not recognised as damaged when it is opened. When another copy holds the file, the message does not name the lock file, so the player cannot find it. A leftover lock that no running copy owns should not block the game. The CSV export should report its failures the same way other saved files do.

Today `problemOf` maps SQLite's "full" result to `FileProblem::Unwritable`, so a full disk looks like a permissions problem. `failure` passes that result through as it is. There is a second case: when SQLite has to grow the write-ahead log's index on a full disk, it returns an I/O error (code 10), not "full". I want both cases to become `FileProblem::NoSpace`. For the I/O error I only change the problem when `fileinfo::isDiskFull(m_path)` confirms the disk really is full. An I/O error for any other reason keeps its current mapping, and the raw result code is still carried in the status.

`check` only runs the integrity check and accepts "ok". That check does not notice a table that was dropped, a column that was removed, or an emptied `totals` table. Those faults only show up later, when a write or read fails, and then they probably surface as an unreadable file instead of damage. I plan to probe each table with a select that names every column the schema version needs, `LIMIT 0` for all but `totals`, adding `game_number` from version 2. A missing table or column makes the query fail before any row is read. I could compare `PRAGMA table_info` output against a column list instead, but the probes reuse the column names the real queries use, including `TotalsColumns`, so they stay in step with them more easily. `totals` is queried with `id = 1` and must return a row. I skip the probes for a blank file, and I finish the query between probes.

The writer lock is currently a `QLockFile` with stale time 0 and `tryLock(0)`. A failed lock returns `fail(...)`, which reports the database path rather than the lock's. The replacement, `WriterLock`, returns a complete `FileStatus` from `acquire()`. When the lock is held, that status names the `.lock` path, so the player can find it. It takes over a lock that no live copy can own: an empty file, random bytes, an empty folder, or this computer's lock whose process is gone. It leaves a lock from another computer sharing the folder and names that computer. `open` just returns whatever `acquire()` reports.

`exportCsv` repeats logic that is now shared through `ReplacedFile`: the directory check, creating the folder, the `QSaveFile`, and turning write and commit failures into `Unwritable` at the CSV path. The same helper is taking over in the row-file and settings writers. With it, `open`, `write` and `commit` each return a `FileStatus`, so the loop carries that status instead of a bool, and a disk running out mid-export can be reported accurately. The snapshot transaction and the query-error check stay where they are. The `QLockFile` and `QSaveFile` includes go. `QDir` stays, because `open` still calls `mkpath`.

Edge cases I need to watch. The version probe must use the version already read, not `m_schemaVersion`, which is only set after the probes succeed. The "half migrated" fixture must still end up `Damaged`. A read-only open should find dropped tables as damage too, because `check` runs the probes whatever the access.

Tests should cover dropping `rounds`, dropping `totals`, deleting the totals row, and dropping `games.record_score`, each expected as `Damaged`. They should also check that a held lock reports `path + ".lock"`, and cover the stale-lock kinds: empty, noise, folder, process gone, and another host. A full-disk case is harder to set up, so I will look at whether the existing harness can simulate one.